Deciding whether an object belongs to the per-thread helper receiver currently costs a dynamic_cast on the object and its parent. That check runs from an application-wide event filter, so it is paid on every event in the process. It should be a cheap test instead, with the same answers for the receiver and its direct children.

Today `localReceiver` lazily creates a thread_local instance of a private `Receiver` subclass of QObject. `pluginsOwn` recognises it by running dynamic_cast on the object and on its parent. Application filters see every event, so that RTTI work lands on the hot path of all event delivery, even though the answer is almost always no. Since each thread holds at most one receiver, I can move the thread_local pointer to namespace scope and compare addresses: the object itself, or its parent, equal to `receiver`. `Receiver` can then go, and a plain QObject serves.

The lambda on QThread::finished has no capture, so it must name the namespace variable directly rather than the local reference alias. It sends posted MetaCall events, deletes the receiver and sets it back to nullptr. After that, `pluginsOwn` returns false on that thread until a new receiver is made. One difference from today: only the current thread's receiver matches. That is probably fine, because events reach an object on its own thread, but it is worth a look. The null checks on both `receiver` and `object` keep the test cheap and well-defined. Tests should pin that the receiver and its direct children are recognised and unrelated objects are not. The existing moved-object tests, which I am also tidying with a shared `noting` helper, should keep showing that nothing leaks.